The main window opens wherever the window system happens to drop it, often off-centre or in a corner. It should first appear centred in the screen's usable work area, at whatever size it has then. If the user moves it, hiding and showing it again should leave it where they put it.

Today TMainForm only overrides closeEvent, so where the window lands on its first show is left to the platform. I want to centre it exactly once. The place to do that is showEvent, because by then the size is settled and screen() tells me which display it is on. I take frameGeometry() so the title bar and borders count, move its centre to the centre of availableGeometry() so panels and docks are avoided, and then move() to the frame's top-left. A placed_ member guards this so that later shows do not undo the user's choice. I also skip spontaneous events, the ones the window system sends, such as on restore from minimised, so only the first show the program asks for triggers centring. If screen() returns null I leave the position alone. After that I call the base showEvent.

The test should show the form and check that its frame centre lies within a pixel of the work-area centre, since an odd difference in sizes leaves one pixel over. It should also check the size the form comes up with. Then it should hide the form, move it to a chosen offset from the area's top-left, show it again and expect the position to be unchanged.